The viewer opens only QRN point clouds (QRN, QRNR, QRNX). A LAS, PLY, XYZ or TXT file picked in the open dialog does nothing. Users want to open these common formats directly. They should be converted in the background with visible progress, opened when ready, and a clear error shown if conversion fails. The UI must stay responsive meanwhile.

Right now `Viewer::openLocalFile` closes the open cloud, loads the file through `engine_.loadPointCloudFile` only when `isQrnPath` matches, and otherwise just sets the file name and resets the view. Other formats are silently ignored. I want the Viewer to hold a non-owning pointer to a converter interface in core. The app owns a background implementation and wires it in. That keeps core testable and leaves threading in the app layer. I'll factor the QRN load into `loadQrnFile` so a finished conversion goes through the same path: render properties, open error, point count.

The Viewer polls the converter once a frame from `drawContents` and keeps a copy of the status for the panel's progress window. On Done it acknowledges, loads the output, and shows the source's file name. On Failed it posts a message. If a second conversion is requested while one runs, the converter refuses and the user gets a warning. The destructor must clear the pointer before the converter dies. Screenshot mode must also wait while a conversion runs, which probably needs a longer deadline. A test should pin `isConvertiblePath`: case-insensitive LAS/PLY/XYZ/TXT only, not LAZ, QRN or a bare "las".